When a menu screen set opens, a key, stick direction or mouse button that is still held from whatever came before shows up as a release in the new set. That can be the Esc that ended a video, the Enter that closed a dialogue, or the key that ended an attract race. The result is stray actions. A set should react only to input that started inside it, and a set that resumes after a nested one should get its own latched key state back.

Today the menu input keeps one global latched key, a joystick key with a released flag, and a mouse-button-down flag. ResetMenuInputLatches only clears them. So when a new screen set starts, ReadMenuKey sees any key that is still down, latches it and later reports its key-up, and ReadMouseEvent reports the release of a press that something else took. There is also a second problem: a nested set overwrites the outer set's latches, and the outer set resumes with state that is wrong for it. I'm declaring a MenuInputLatches snapshot with save and restore for nesting, plus BeginMenuInput, HoldBackHeldInputIfDue and HoldBackHeldInput.

Holding back input has to be deferred to the set's first poll, because the input state may not be current until then. Clearing the latches alone would still let a held key latch again on the next poll, so I mark everything that is down as held-before. That mark drops per key once the key is released, and the mouse mark drops the same way. The stick counts as released and its current position reports nothing. RunPass should call HoldBackHeldInput after the attract race.

Tests should pin down three things. A key held before the set begins must produce no key-up when it is released. A fresh press of that same key afterwards must work normally. An outer set must keep the latched key it had before the nested set ran.